Toolkit events carry their payload as an untyped pointer. Every receiver must null-check it and cast it to the right state type, and a wrong cast or a missing check fails silently or crashes. Hosts and tests also build mouse and key states by hand, so drag and button bookkeeping is duplicated and drifts between callers. Events should carry typed mouse, key and tick state, and hosts should hand the window raw input that it interprets in one place.

Today UI_Responder::HandleBroadcast only ticks when event.data is non-null, and then casts it to UI_TickData. DispatchInput casts event.data to UI_KeyState or UI_MouseState depending on event.category. HandleInput returns false outright when data is null. The category tag is the only thing keeping those casts honest. The same casting shows up in test recorders, and the helpers invent mouse states themselves: which buttons are held comes from the event type, and they track the wheel privately.

I'm giving UI_Event typed members, key, mouse and tick, so the responder reads event.key, event.mouse and event.tick directly. The null guards go away because there is no pointer left to be null. That means a tick broadcast now always reaches Tick, so the code that builds it has to fill it in. The window gains raw-input entry points that keep m_mouse and m_keys and pick drag versus move from the buttons held. Those entry points clear the buttons and deactivate on focus loss. Tests and the fuzz harness switch to these entry points. The tests should pin down that a focus gain, enter, leave, move or show causes no deactivation, and that no drag is left over after focus loss.